The screenshot tool currently captures only the idle windows: the start page, the start question, the about box, help, STOP and an empty main window, in German and English. It never shows the main window doing real work. So a cycle table after takeover, the live chart during a run, and a finished cycle's file opened again never get a picture. Those are the screens people actually look at. The tool should also produce those three views in both languages, without a serial port or any user input. The German shots should show °C and the English shots °F.

Today `main` calls `shoot_language` once for German (1) and once for English (0). Each call builds a fresh working folder and a `SilentDialogs` that answers every box with nothing: `confirm` returns false and `open_file` returns an empty optional. It then grabs the static windows. There is no controller behind the main window, so nothing past the empty form can be shown. To capture a planned table, a run in progress and a reopened file, I need a device that answers, time that moves on command, and an open dialog that picks a real file.

I'll add a second routine, `shoot_run(lang, out)`, and call it after the two existing passes, once per language. The app already has the pieces. `SimulatedSerialLibrary` takes the clock and can stand in for the port. `ManualClock` plus `TimerHub::advance` let me step time deterministically, so I don't depend on real waiting, which would be slow and flaky. I start the manual clock at today's date floored, 20 s before 10:00. That way the cycle's start times are readable and the run crosses a round hour. I considered faking serial responses by hand, but the simulator already speaks the protocol. Reusing it keeps the shots honest about what a user would see.

The sequence is as follows. Show the start page and click `But_Englisch` only for English. Open the main window and advance 2 s so the connection settles. Type "00:02" into `MEcycled`, leave the field so its exit handler runs, and take over. That gives the "planned" shot. Press start, advance 100 s, and shoot "run", which is roughly 80 s into the cycle given the 20 s lead-in. Then I need the file. I read `schedule.rows[0].cycle_name` before stopping, because stopping may clear or change the row. Pressing `But_stop` raises a question about the remaining time, and the silent `confirm` answers no. After 3 more seconds the data should be written.

For reopening, I give `SilentDialogs` a public `open` field that `open_file` returns. I set it to the work folder path joined with the cycle name plus ".oxr", then click `ffnen1`. `save_file` and `confirm` keep their silent answers, so nothing else changes for `shoot_language`. It never sets `open`, so it still gets an empty result. The shot names carry a `_de`/`_en` suffix, which keeps them from colliding with the existing files. I also need to check that the temperature unit really follows the language (°C for German, °F for English) as the header comment claims. If it doesn't, the settings group or language switch needs a look. Adding `<cmath>` covers `std::floor`.

Edge cases include the file name. If `cycle_name` holds characters the folder rejects, or the save goes somewhere other than the work path, the open silently fails and the "opened" shot shows an empty window. The routine would still report success because `shoot` only checks grabbing. The 2 s and 3 s advances are guesses at connect and write latency in the simulator and may need tuning. The `QTemporaryDir` must outlive the windows, which it does as the first local. To verify, I'll run the tool and check that six new PNGs exist, that the run shot has a non-empty chart, and that the opened shot matches the run's data in the right unit.